The Qt dialogs, starting with the player-select "get ready" dialog, each take the whole GameWindows application object. They only need the language file and the game state. This ties every dialog to the main window header and makes dialogs hard to build or test on their own. Each dialog should depend only on what it actually uses.

Today TSelectPlayer stores a GameWindows reference, app_. In ApplyTexts it reaches through app_.Lang() to get the TLanguageFile for the title and heading text. The file includes game_windows_qt.h just for this. The other dialogs follow the same pattern. TProc, TSelectMan and TGraph use Lang() and TheGame(). TRecordTable also calls UserFile(HallOfFameFile). I could pass a narrow interface for the app instead, but plain references are simpler. So the constructor takes a TLanguageFile& and a Game&, and stores them as lang_ and game_. TRecordTable additionally gets the hall-of-fame path up front.

The header has to declare the new members and drop app_. The includes change to language_file.h, settings.h, game.h and window_ui_qt.h. I'm leaving the existing language_file.h include alone for now, so it now appears twice. Every place that constructs these dialogs, probably inside GameWindows, must pass the references, and the references must outlive the dialog. A test should build TSelectPlayer with a standalone language file and game, then check that the window title matches Msg::GetReadyTitle.